Doclink rendering hides several problems from the caller, and one form of link-event answer is not handled. A note with indexed links but no $Links list logs "Broken $Links reference", and a doclink icon whose image directory cannot be created still yields the link. Neither case leaves the chunk's `lastStatus` saying something went wrong; a missing directory should report 1028, as it already does for pictures and attachments. A `RaiseLinkEvent` handler that returns database, view and document as separate parts for link kind 0 should get a proper, escaped link, and other kinds should get an empty address.

The doclink tests currently pin only what appears in the body and the message log. The broken `$Links` case checks for the "/broken" anchor, the "/b.gif" graphic and the message "TALIX: Broken $Links reference", then stops. The icon test checks that doclink.gif is rewritten into the image directory after it is deleted. Neither looks at `lastStatus`, so the renderer probably returns success even when a reference is broken or an icon cannot be written. A caller that checks the status after `GenerateHTML` has no way to tell that the output is incomplete.

The sibling tests for pictures and attachments are moving to one rule. When a directory cannot be made because a file blocks the path, the markup is still produced, nothing is written, and `lastStatus` is 1028. Doclink icons should follow the same rule. I can block the path the same way those tests do, by pointing `ImageDirectory` beneath the doclink.gif file that the earlier step just recreated. The body should still contain `<img src="doclink.gif"`, because the link is worth keeping even without its picture on disk, and the status should be 1028. I also want the good case before it to assert a status of 0, so a stale error from an earlier step cannot make the failing case pass by accident. For the note without a list, I only assert a nonzero status. No specific code is settled for that case, and the test should not pin one.

The larger piece is the link event. Today the handler can hand back a complete path, and the existing `QueryLink` test relies on that. A handler may instead fill return slots 1, 2 and 3 through `SetEventRetString` with a database, a view and a document. For link kind 0, those parts should be joined into /db/view/doc?OpenDocument, with the exported link's anchor appended after "#". The kind lives in `work->linkRequest.kind`, so the test can set it directly on the chunk before each `GenerateHTML` call. For any other kind, the answer asks for no address at all, and the anchor should come out as `href=""`. I am choosing not to fall back to the note's own replica path here. A handler that answers with parts for a kind it does not resolve should get an empty address, not a guess.

Escaping needs care at both ends. The test database name "db&1.nsf" must come out as `db&amp;1.nsf` inside the attribute. The anchor "a b" must become `a%20b`, so the fragment is percent-encoded while the whole attribute is HTML-escaped. This matches what the hotspot tests now expect for anchors from records: `p&amp;q%20&quot;r&quot;`. I will reuse whatever helper builds that attribute rather than write a second escaping path.

One edge case is reusing the same chunk across two calls with different kinds. Nothing from the first answer should leak into the second, so the second body must hold the empty href and not the earlier path. Each returned block also has to be freed with `ZervaDeallocate` before the next call, as the existing test already does.

The tests should pin the exact href for kind 0, including the `<img` that follows it, and the empty href for kind 1. They should also pin the 1028 status with the link still present for the blocked directory, and a nonzero status for the missing list. The messages and body text already asserted should stay as they are.